Parts of the codebase have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations run past the line-length limit or are wrapped inconsistently. The source should be brought back into consistent formatting so that diffs and reviews stay clean. Behaviour must not change.

In this header, the geodesy include sits before the planar conversion include, which breaks alphabetical ordering. The declaration of geodetic_buffers_in also packs the distances parameter onto its first line, so that line is longer than the width the rest of the file respects. The matching definition, the buffer implementation's includes and long expressions, the test arrays, and the FFI entry point show the same drift. It is most likely left over from hand edits made without running the formatter.

I will re-wrap to the formatter's style rather than hand-tune each spot, so the result stays stable the next time the formatter runs. That means putting the includes in sorted order and breaking parameter lists at the column limit. The declaration and the definition need to wrap the same way. Nothing semantic changes: the signatures, include set and namespaces stay identical. No new test is needed. The existing build and test suite should pass unchanged.